When the deep FAT scan finds a file on a volume whose allocation table the fast pass already read, it still reads the file's clusters one after another from the first. The fast engine can place such files more accurately from the table and the known claims. The deep scan should read those files from the same clusters the fast engine would choose, so the two engines agree and contiguous guessing no longer corrupts recoveries.

Today WriteData validates the cluster size against kLargestCluster and the sector size. It then computes a start sector from dataStart and itemKey and reads contiguously. That is right for a formatted or damaged volume with no table. It is wrong when the fast pass has read the table and knows every deleted file's claim. The fast engine already chooses layouts, and it reads them through LayoutsOf and the placement index. I am moving that choice into a shared FatPlacement object so both engines use one rule instead of copying it. PlaceOnVolume attaches it, BeginScan resets it, and PlaceFoundFiles sets each record's placement.

In WriteData, after the size checks, I branch to WritePlacedData only when record.placement() is nonzero and placement_.OnVolume(record) is true. Everything else keeps the contiguous path. That includes records never placed, and resumed scans, where placement_ starts empty. The fast engine's ReadRecord has to call PlacedClusters and return kErrHandleEof when no layout exists. Tests should cover two things. A placed record on an attached volume must read the chosen clusters. A record off the volume must still read contiguously.